The output options struct holds what the dialog shows, meaning captions, field texts and "adjust" checkboxes, so the batch runner has to turn its parsed numbers back into strings for the assembly to parse again. The options should hold plain numbers, unset when the format's default (or else the input's) applies. Reading the dialog's texts should stay a dialog concern. Dialog and command-line results must stay exactly as they are today.

Today TOutputChoices carries SampleRateCaption, ChannelsCaption, VolumeText, BitRateText and LoudnessTargetText, the last three each paired with an Adjust or Normalize flag. The assembly parses these with DecimalOr and LoudnessTargetOr. TBatchRun::ChoicesFor already has numbers and turns them into strings with std::to_string just so they can be parsed back. That round trip is brittle. For loudness, to_string prints fixed decimals that strtod happens to accept, but nothing guarantees it. I plan to make each value a std::optional: SampleRateHz, Channels, Volume, BitRateKbps and LoudnessTargetLufs. An unset value means "as the format, or else the input, has it", so the separate bool flags go away. The alternative of a bool plus a number per field keeps two things in step for no gain.

The text parsing moves into a new ChoiceTexts unit. TfrmOption::Choices calls it, and it fills the volume, bit rate and loudness values only when their checkboxes are checked. The fallbacks have to carry over unchanged. A sample-rate caption that is not a number still gives 22050. A volume text that is not a number makes no change (-1). A bad bit rate gives 64 kbps, and one whose bits per second pass 32 bits also gives 64. A loudness text that is not a number, or is outside -70 to -1, falls back to -16. Some of these fallbacks may be applied by the assembly, not the parser, and that needs a check. The batch side then just copies its optionals across. The assembly tests should set the numbers directly and run the old texts through the new parsers. That pins the fallbacks, including "unchecked" staying -1 when nothing is set.